Opening the print preview for a long document, such as a big take-off, is slow: the preview paints every page before the dialog even opens. The preview should show only the leading pages and say that the rest are left out. Printing must still produce every page.

Right now showPreview connects paintRequested to a lambda that calls paintDocument on the target printer. That function loops until paintPage reports no more pages, so the preview records every page up front. The header puts this at about 2 ms a page for a take-off. The same slot also serves the actual print from the dialog, so I cannot cap it unconditionally. While the preview is recording, the printer's paint engine is a picture engine. When it really prints, it is not. So I check paintEngine()->type() against QPaintEngine::Picture and pass PreviewedPages in the first case and -1 (no limit) otherwise.

paintDocument gains an optional mostPages parameter, defaulted to -1, so the PDF export and its test keep painting every page. When the cap is reached and more pages remain, one extra page states the limit. A test should check that a document exactly at the cap gets no notice page, one over the cap does, and uncapped output counts every page.